The main window owns the whole course's shared state as loose globals: the layout size, the current page, the minimise state and the learn/demo mode. It also switches by hand over the individual course pages (7, 8, 9, 11) for "New" and the mode items, and it draws the exercise grid picture for the pages. Any page that gains a restart or a mode switch means editing the main window, and every page reaches into it for state. I want the main window reduced to menus, curls and page visibility, with its menus following the course state. The program's behaviour must stay the same.

Today the main window's source defines the globals Bildschirmbreite, Bildschirmhoehe, Leistenhoehe, AktuelleSeite, Minimierzustand and Lernmodus. anzeigePruefen fills the layout trio from the display width: 1024 × 768 with a strip of 100 when the width is at least 1024, else 800 × 600 with 80. NeuClick switches on AktuelleSeite and calls NeuStart on Form7, Form8, Form9 or Form11. The Demonstration1 and Lernprogramm1 handlers call Form8/Form9's own mode methods. On the simulator they do nothing. Anywhere else they set Lernmodus and tick the menu item. ImageZeichnen is a grid-drawing helper that only the exercise pages use, yet it lives on the main window.

The cause is that the main window mixes three jobs: the global course state, per-page dispatch, and a drawing utility. That is why it includes four Blatt headers and why the pages depend on it. I'll move the layout into a small Layout module (waehlen, breite, hoehe, leistenhoehe, versatz) and the page, mode and minimise state into a Kurszustand member called Zustand. The grid drawing moves to the course helpers as gitterbild. Using Zustand signals to enable Neu and the mode items means pages stop poking FormHaupt->Neu directly. The start window, for example, calls neuAnbieten(false), and the menu reacts.

For dispatch I could keep the switch, or add virtual hooks to the shared page base. All pages 0 to LetzteKursseite are Kursseite objects, so kursseite(k) can return the page via static_cast and return null outside that range. It must not cover the simulator, page Seiten::Simulator, which is not a Kursseite. NeuClick then calls NeuStart on whatever course page is current. Pages without a restart need a base NeuStart that does nothing; I still need to check that the base provides it. For the modes, modusWaehlen returns early on the simulator as before. If the page reports hatModi, it gets Modus(lernen). Otherwise the state's lernmodus is set, and the lernmodusGesetzt signal ticks the right menu item, replacing the old direct setChecked. Pages 8 and 9 have to override hatModi and Modus to keep their old behaviour.

Edge cases. While the start window is up, the page is Seiten::Startfenster (-1). kursseite must reject it so that neither New nor the mode items dereference anything, and the mode items then just set the mode as the old default branch did. FormResize reads the page once into a local. The minimise transitions Verlangt → Minimiert → Normal keep their values and order, and the constructor no longer resets them by hand. I'm relying on Kurszustand starting at the start window and not minimised.

Beyond this file, the header drops the extern globals, the Seiten and Minimierung namespaces and the Programmende declaration, which presumably now live with Kurszustand and an exit module. The simulator already includes app/Ausstieg.h, which probably carries Programmende, but I still need to check. Kursseite gets a kurs() accessor and uses Layout in seiteEinrichten. The start window sets the mode through Zustand. Every caller of ImageZeichnen must switch to gitterbild, and every reader of the old globals must be found and moved over.

Tests should pin down a few things. Layout::waehlen must give 1024/768/100 for widths of at least 1024 and 800/600/80 below that. New must call NeuStart only on the current course page and do nothing on the simulator or the start window. The mode items must be no-ops on the simulator, must delegate on pages with their own modes, and must otherwise update both the stored mode and the checked item. Minimising and restoring must still show exactly the current page again.